The test allocator hands out guarded blocks to any thread while a FreedMemoryGuard is alive. It assumes only one thread allocates and takes no lock. Tests now run peers in other threads, such as simulated players or a responder flooding a search with answers, and those peers also allocate during a guarded test. Their allocations must not touch the unlocked guarded arena. Only the test's own thread should get guarded blocks.

Today GuardedBlock checks only that g_guards is nonzero and that the size fits under LargestGuarded. Any thread calling operator new while a guard lives therefore carves pages out of g_arena and bumps g_used. There is no lock, because the header comment assumes the program has a single allocating thread. That no longer holds once a test starts peers whose core runs in threads of this program. Two threads racing on g_used, or on the lazy VirtualAlloc of g_arena, could hand out overlapping pages or reserve the arena twice. Adding a lock would keep the peers' blocks guarded. But a peer's frees are not what the test is checking, and the peers' allocation volume could quickly use up the never-reused arena. So I record the owning thread instead. When the first guard is made (g_guards goes from 0 to 1), I store GetCurrentThreadId in g_thread, and GuardedBlock returns nullptr for any other thread so that thread falls back to plain malloc.

Nested guards keep the first owner. A guard made later from another thread while one is live would not switch ownership. That is probably fine, but worth noting. Freeing still goes by InArena, so a guarded block released on a peer thread is still decommitted. That path needs a look for races, though frees only decommit pages and do not touch g_used. The file comment must describe the new rule. A test should allocate from a second thread under a guard and check that the block is not in the arena.